The handlers that react to messages from the box refer to buttons and panel pages by bare integers: 26 for power, 7 for the zoom page, `v + 29` for a zoom-area button, 15 for the video page. Nobody can read that code without a lookup table in their head, and a page number is easy to confuse with a button index. Replies from the link are also checked by reading a shared "last reply" field after the call instead of the result of the call itself. Make these handlers readable and their reply checks direct, with identical panel behaviour.

This file maps incoming mnemonics such as ARA, ASP, FMT, FRZ, NPO, PAT and PWR to handlers. Each handler updates `p.st` and redraws through `on_off_ico`, `show_tip`, `on_page` and `set_button_visible`, all keyed by plain integers. `zoom_area` ignores values outside 1 to 9, stores the area, and only redraws when `on_page(p, 7)` holds, then lights button `v + 29`. `video_level` tests page 15, `tv_system` and `test_pattern` test page 10, `scan` refreshes icons 9, 11 and 12, and the table lambdas use 27, 13 and 14. In `power` and `zoom_mode`, `p.link.rx_rdy()` is called and then `p.link.last_reply != protocol::kNone` decides between `query_states`/`show_zoom_panel` and `show_connect(p, false)`.

The numbers themselves are the problem. Page and button spaces overlap: 7 is both the zoom page and the zoom button, and 11 and 12 are both pages and buttons. Elsewhere `return_to_main` passes `current_page` straight to `on_off_ico` for the position and size pages, so that overlap is a real coupling. A reader has no way to tell from `on_page(p, 7)` versus `show_tip(p, 7)` which meaning is meant. I'll use named page constants and named button constants. For the zoom areas, a function turns an area number into a button index, so the `+ 29` offset lives in one place, next to the first and last zoom-area button names that the panel layout code loops over. The values must stay exactly what they are now: power 26, system reset 6, scan 9, position 11, size 12, zoom 7, aspect 27, output 13, freeze 14, and area `v` to `v + 29`. The pages also keep their values: zoom 7, options 10, video 15.

For replies, the other panel code now reads the result of `tx_cmd` and `rx_rdy` directly through `answered()` and `value()`, and I'll do the same here. A local `replied()` helper over `last_reply` would be a smaller edit, but it keeps the hidden dependency on whatever call last touched the link. That is exactly the fragility I want gone. In `power` the check folds into the `if`. In `zoom_mode` I capture the answer into a local before branching on `v`, because `rx_rdy` is sent whether or not `v` is nonzero, and moving it inside the branch would change what goes over the wire when zoom mode is switched off. Where the reply is ignored today, in `reset` for value 3 and in `test_pattern`, the bare `rx_rdy()` call stays as it is.

Edge cases stay as they are. The 1 to 9 guard in `zoom_area` still runs before the mapping, so the area-to-button function never sees an out-of-range value from here. When the zoom page isn't showing, ARA still only records state. The `set_opt_style` indices 0, 1, 4, 5 and the slider indices in `video_level` are option and slider slots, not buttons, so I leave them numeric rather than forcing them into the button names.

The `button_catalogue.h` include looks unused in this file once nothing here refers to the catalogue. I'll drop it, and the build will tell me if I'm wrong. The panel-layout, query and click-handler files need the same renaming and the same switch to reply results so the whole panel speaks one vocabulary.

Tests should pin the constants to their current numeric values, so a renumbering can't slip through. They should also cover each reply path with the box answering and with it silent: PWR with nonzero value calls `query_states` or `show_connect`; ZOM with value 1 shows the zoom panel or the connect notice; ZOM with value 0 still sends `rx_rdy` and shows no zoom panel. Finally, ARA with 0 or 10 must change nothing, and ARA with 5 on the zoom page must light button 34.